The station model exposes one long, flat list of setters and getters that mixes three unrelated concerns: the file side (copy list, selection, SDK bonding ID), the window's controls (check boxes, label text, enabled states, caption, page, combo), and the per-device rows (status texts, progress, slots, run tally). That surface is hard to read and to extend. I want these members grouped into three parts that callers reach through the model, with no change in behaviour. The binder, the startup code and the production check must report exactly what they report today.

Today a caller such as the production check test configures a station by calling setCopyList, setChecked, setLabelText and setSdkBondingId directly on StationModel. It then watches what the check says on stderr as each further call is made. FormShow works the same way, reaching everything from setActivePage to setAllStatusTexts straight on the model. Nothing is wrong in the behaviour. The problem is that one class carries every kind of state the window has, so its interface shows no shape and anyone reading a call cannot tell which area it touches.

The members fall into three clear groups: files, controls and rows. I plan to give the model three accessors, files(), controls() and rows(), each returning the part that owns those members. Callers then write model.files().setCopyList(...) or model.controls().setChecked(...). Members that belong to the station as a whole stay on the model itself, including lang(), langId, mutableLanguages(), options() and setRunStarter. I considered keeping forwarding methods on StationModel next to the new groups. That would leave the flat surface in place and give every call two spellings, so I prefer to move callers over completely.

The main risk is notification. The production check relies on hearing every change, whatever its kind. A label edit must produce the '.' finding. A selection change must stay silent. A copy-list addition must re-read program.bin and the SDK bonding ID. The binder likewise turns each change into named properties in a fixed order. So the three parts must report through the same change channel the model uses now, not through listeners of their own. Otherwise the production check or the binder would miss changes made through one part. Reads that cross groups must also still work, such as FormShow reading copyList() to set the bonding ID, or enabling SystemAreaComBo from a check box state.

Every caller has to move: FormShow, applySettings and computeSystemArea probably, the binder and its handlers, the production check itself, and the binder, startup and production-check tests. Any other code that calls the old flat names still needs a look.

The tests should pin down that nothing observable moved. The production check test keeps its exact expectations: silence for a complete station, one line for the bad label, "nothing missing any more" once the label is fixed, the "no program.bin" message without an SDK bonding finding, and a fresh bonding read on addition. The binder cases keep their property sequences, and the startup test keeps its defaults.